When a recording has been blanked, meaning stretches held at the last sample's value, the rise/foot chain misreads events that come shortly after the blank. The noise estimate comes out far too small, so a point near the top of the rise is taken as the foot and the event's Height reads short. Such blanks are common in real recordings, for example around stimulus artefacts. The noise estimate should describe the real noise and ignore the held stretches, so that events after a blank read their true height. A signal that is truly noise-free should still read as noise-free.

Two functions estimate noise and both use a median. SampleNoise takes up to kNoiseBlocks blocks back from the peak (min of count / width and kNoiseBlocks), computes each block's unbiased variance, and takes the median of those. BlockNoise takes the median of third differences of block means at a lag. A blank held at one value gives a variance of exactly 0 in every block inside it, and a third difference of exactly 0 across four such blocks. When a blank lies just before an event, these zeros can fill half the window or more. The median then drops to a small fraction of the real noise, or to zero. With the threshold that low, a block near the top of the rise passes as the foot. The new test's comment records 12 of 120 currents reading short for this reason.

An exact zero tells us nothing about the noise, so it should not count. I will keep walking back past zero-valued blocks or differences and collect only nonzero ones, until I have the usual number or the data runs out. I prefer this to just dropping the zeros from a fixed window, because after a long blank that would leave too few values for a sound median. In SampleNoise the loop keeps the kNoiseBlocks cap on nonzero spreads and only goes past the first kNoiseBlocks blocks when some were held. BlockNoise needs the same treatment for its differences, within its step and kMostDifferences limits.

A genuinely noise-free signal, such as a synthetic trace, must still measure 0. So when the data runs out with the held blocks at least as many as the informative ones (n <= held and n below the cap), I return 0 rather than a median of a few stray nonzero values. Signals that are merely quantized coarsely may also produce exact zeros now and then. Probably fine, but the other noise-dependent tests should be rerun to check. The doc comments on both functions need to describe the new rule.

The test draws 40 seeds with three currents each: amplitude -24, rise 0.1 to 2 ms, decay 3 to 50 ms. Each current starts 5 to 60 ms after a blank of 30 to 300 ms that is filled with the value just before it. The noise is white with SD 2, and the sample rate is random. For each current it finds the event whose tick falls after onset within the peak window and compares value minus baseline with the amplitude. At most one in 40 may be off by more than four SDs.